Some test files cannot be compiled together because they define the same helper names, such as a sprite kind constant, at file scope. The goal is for those test files to build side by side without name clashes, while every test keeps its current behaviour.

This draw test declares kKindSprite = 1 in an anonymous namespace. The element test declares a kKindSprite with the same name and value. Separate translation units never clash, so the collision probably appears only when test sources are merged into one unit. The same thing is likely behind the duplicate putWord, pvrFile and decode helpers in the image tests. I want a name that says what the constant is for here, the sprite record kind used by the element-controller draw tests. It should not collide with the element test's constant, which gets its own distinct name.

One shared header for the kind bytes is another option. But each file keeps its own small set of kinds, and renaming is the least intrusive fix. The value 1 stays the same, so the bytes written by plainSprite are unchanged. kKindSpriteRegion keeps its name, though I should check that no other merged test file defines it too. There is nothing new to test: the files must compile together and every existing test must still pass.